Records waiting in the queue can be lost. When staged records are loaded, the staging file is emptied at once, so a crash or a failed send before shutdown loses everything that was loaded or queued. The file should keep every unsent record on disk until the collector takes it, and be cleared only then. Separately, records whose strings contain control bytes carry them raw, which a strict collector rejects as invalid JSON. Every record the SDK builds, whatever text the caller passes, must be JSON the collector accepts.

Today the queue empties the staging file when it loads it and writes the queue back only when it is destroyed; the staged-records test pins this with an empty-file check after loading, then `q.reset()` to stage everything again. Anything between load and a clean shutdown lives only in memory. I want the file to mirror the queue: it is rewritten with the whole queue before a send is tried, and after a successful flush it is empty because the collector took everything. In the queue, `Add` marks the queue unsaved, and the rewrite goes to a freshly created file beside the staging file that is then moved over it. That way a crash mid-write leaves either the old list or the new one, never a truncated mix. A leftover `.new` file from an interrupted run has to be deleted before the new one is created, and any write or move failure must delete the partial file.

The encoder is the other cause. `AppendJsonString` copies bytes below 0x20 that have no short escape straight through, and object keys are written with no escaping. I escape those bytes as `\u00XX` and send keys through the same string writer, so even an unexpected key stays well-formed.

For the tests, the flush test's sample record currently embeds a raw `\x01`. Under a strict collector that record is invalid, so it should carry the escaped `\u0001` form. The test should also check that the staging file is empty after a full flush. The staged-records test needs a new name and a new expectation: when nothing is taken, the file holds exactly the expected records, each followed by a newline, in queue order. `q.reset()` then just ends the case rather than doing the staging itself.